After a won level, the map screen cannot show the flag travelling from the finished level's spot to the next one. The flag can only be set straight onto a spot. The map's march should show the flag hopping along the way between the two spots, so the player sees the progress.

Today FillMapScreen finds the current level's spot and moves both the flag and its shadow to it, offset by m_layout.flagShift, with the shadow further offset by shadowShift. There is no way to place the flag partway between two spots, and nothing lifts it. For the march I want a public call that takes the two levels and a share from 0 to 1. I will factor the placement into a private helper that takes a hop height. The hop raises only the flag and leaves the shadow on the ground. FillMapScreen will call that helper with no hop. A second private helper maps a level to its spot through m_levelMapper and returns false when the stage or index falls outside the spot rows.

If either spot is missing, the march call does nothing. A non-finite share is treated as arrival, and any other share is clamped to the range 0 to 1. The hop is flagJumpHeight times sin(pi·share), so it is zero at both ends. That layout field probably still needs adding. Both flag controls are made visible. Tests should check the flag at share 0 and 1 sits on the spots, and that it rises at the midpoint while the shadow does not.